The demo command builds its embedded SQLite server text by hand, as "sqlite:" plus the folder. The fuzz and benchmark code and the session start-up do the same. If that marker format ever changes, the demo would quietly stop opening its company. The demo should name its server the same single way the connection layer does.

Right now ComandoDemo builds the @Server parameter by gluing the literal "sqlite:" onto textoCarpeta. It then adds @DbName, @Usuario and @Password from kEmpresa, kOperador and kClave. The connection layer is being gathered into data/conexiones.h. It already owns EsServidorSQLite and the Oracle connection text, and the statistics code drops its own kMarcaSQLite. So the demo is one of the last places that repeats the marker by hand. The fuzz and bench helpers get the same treatment with ServidorSQLite. I'll include data/conexiones.h and build the server part with ServidorSQLite(textoCarpeta). The rest of the parameter text stays exactly as it is.

I'm not adding a local helper or constant in the demo. That would just create another copy that could drift from what EsServidorSQLite recognises. The result should be byte-for-byte the same as before. A test worth having checks that ServidorSQLite of a folder is accepted by EsServidorSQLite. It should also check that the demo still imports the sample files against that folder.